When a bevel strip folds across a short edge, both ends of that edge get narrowed, even when only one end actually causes the fold. Glyphs such as 髪 and 驚 in IPAexMincho at a 0.05 em bevel therefore lose more bevel width than they need to. About 0.9714 and 0.9592 of the roomy length is kept, where close to 0.976 and 0.963 should be reachable. The fold should be fixed by narrowing only the end it happens at, so more of the bevel keeps its width. The solids must stay whole at both 1 and 4 steps.

`UnfoldingBlame` decides how much each end of a folding edge keeps. It uses the edge, the inset directions `mi` and `mj`, and their `turn`. The `keep` lambda bounds a corner's width at `kUnfoldMargin * room / -turn` when `turn` is negative. It returns 0 below `kNarrowestRow`, and otherwise the kept share capped at 1. Both ends are judged the same way, as if each lies at its full width on the row where the triangle turns over. If the smaller share is 0 or 1, both ends fall back to `kMendFactor`.

That symmetry is wrong for the first triangle. There, i only appears at the last strip's outer row, and with a single step it does not appear at all. If j's narrowing already mends the second triangle, i's real reach at the turning row is only the outer row's share of its width. Checking i against its full width blames it too much, so both ends narrow.

I will compute `fromJ` first, still at row share 1. When `fromJ` is below 1 and i is not a split corner, `fromI` is computed with the outer row's share. The bound is divided by that share, so i keeps more. A share of 0, the one-step case, must not divide by zero, so `keep` treats a row of 0 as "no bound" and falls back to the corner's width. At a split i I keep the old behaviour. The comment's reasoning is that narrowing j reshapes the side towards j and turns `m_i`, so the relaxed bound would not hold there; 鬱 shows j then needing more rounds. The fallback on a minimum of 0 or 1 stays as it is.

`UnfoldingBlame` needs the outer share as a new parameter. Its caller in `LayRows` passes `fractions[rowCount - 2]`, which I take to be where the last strip's outer row lies. I should check that `rowCount` is at least 2 on every path that reaches this point. The test should build 髪 and 驚 in IPAexMincho at 0.05 em and require kept/roomy of at least 0.976 and 0.963. It should also extrude with round bevels at 1 and 4 steps and check that each solid stays whole, so the smaller narrowing does not reopen a fold.